Several test files spread closely related checks over many small tests, each of which sets up its own project fixture. In the roads tests, the transaction-guard check sits in a test of its own under a fixture alias used by nothing else. The checks should be folded into fewer tests that still cover exactly the same behaviour, so the suite does less repeated setup.

Right now the roads test file aliases ProjectTest twice: once as Roads and once as TransactionGuard. TransactionGuard exists only for RollsBackUnlessCommittedAndNests. That test opens an outer Transaction and inserts into CulvertTypes, and it needs nothing from a fresh project that the appendSection test doesn't already have. I'll move its body to the end of AppendSectionFollowsTheHighestChainage, keep its intent as a one-line comment, drop the alias, and rename the test so its name says both things it checks. The other test files get the same treatment: a test that only checks a neighbouring behaviour is merged into its neighbour, and a remark inside the merged test marks where the second check starts.

The risk of merging is shared state. By the time the transaction part runs, appendSection has already written rows to RL_1. CulvertTypes is probably untouched by that, but I still need to check whether the transaction assertions count or list rows in CulvertTypes, and whether any earlier write could affect them. Merging does give one extra guarantee. If appendSection left a transaction open, the nesting checks would go wrong, so the merged test also pins down that appendSection closes what it opens. The assertions themselves stay the same, so the rollback-unless-committed and nesting behaviour are still checked as before. The appendSection test is renamed and the TransactionGuard test and its alias are gone, so any filters that select tests by name still need a look.